The startup benchmark compares the Integration window against a bare Qt window, but the bare window runs inside the benchmark's own executable. That executable links the whole window library, so the bare start also pays for loading everything the window library pulls in, Qt Charts included. The difference between the two columns therefore understates what the window library costs at start, in time and in peak memory. I want the bare baseline to be a process that links Qt Widgets alone. Then library loading counts against the window, and the benchmark shows whether keeping charts out of startup pays off.

Today startup_bench re-executes itself through /proc/self/exe with --probe bare or --probe window. The probe reads the driver's fork time from STARTUP_BENCH_FORK_NS, creates the QApplication, and builds either a QWidget with a QLabel or the real Integration window. The FirstPaint event filter prints the nanoseconds since the fork once the first paint has reached the screen. Both modes come from the same binary, so the dynamic loader maps the same set of libraries for both. The bare run is not bare at all. Whatever the window library links is already paid for in the baseline, and it cancels out of the comparison. That matters most for Qt Charts, which should only arrive with the course module when a course is first shown.

A switch inside the probe cannot fix this, because linking is decided per executable. The bare window needs a program of its own, startup_bare, linked against Qt Widgets only. The first-paint machinery is needed in both programs: the fork-time variable, monotonic_ns, to_int, reading the fork time and the FirstPaint filter. I am moving it into a small shared header, bench/first_paint.h, rather than copying it. The two measurements must stay identical in how they stamp and report time. The probe in startup_bench then keeps only the window case. It still sets the application name, display name, desktop file name and icon, as the program does before it shows the window, and keeps the 20-second guard that exits with 3. QTimer is still used there, so I need to check that it arrives through the shared header, or keep its include.

The driver has to find startup_bare. Installing it somewhere or passing a path would make the benchmark harder to run. I am assuming it is built into the same directory, so I resolve /proc/self/exe with readlink and replace the last component. readlink does not terminate the string, so I read into a buffer one byte short and resize to the returned length. If readlink fails, the length is not positive, the string ends up empty, no slash is found, and the fallback is "./startup_bare". I compute the path before fork so the child only does dup2, close and execl. It is computed after the clock reading, though, so the readlink call falls inside the bare run's time. That cost should be tiny next to a Qt start. start_probe now takes a bool, and drive's alternation simply passes bare_first and its negation. If execl fails, the child still ends with _exit(127), so a missing startup_bare shows up as a failed probe rather than a hang.

The command line narrows as well. main only accepts --probe window now, and --probe bare no longer exists. What main does with other arguments stays as it is, probably a usage error, and I still need to confirm that. The header comment should describe both programs and the new usage.

Outside this file, the build needs a startup_bare target next to startup_bench. It must link Qt Widgets and the shared header, and must not link the window library. Its main should mirror the window probe: read the fork time, show the QWidget with its label, install FirstPaint, apply the same timeout. It also has to print only the nanoseconds on stdout, since the driver parses that pipe.

For testing, a short run of a few rounds should complete with both columns filled. The peak memory of the bare column should drop compared with before. Checking the dynamic dependencies of startup_bare should confirm that no Qt Charts library appears. A run with startup_bare removed should report a failed probe rather than stall.